When a search streams many results into the files list, each arriving batch makes the user-interface thread spend several milliseconds, mostly on Wine, where the list view repaints the whole visible page every time the item count changes. Once the page is already full, those repaints are wasted work. New rows land below the view, and the only thing that needs to change is the scroll bar. Results should keep arriving smoothly on a full page without the per-batch repaint cost. The last rows of a run must still appear promptly when the run ends, and sorting, filtering and clearing must still redraw at once.

Today `RowsChanged(invalidate)` sends `LVM_SETITEMCOUNT` with the table's row count on every call. When it is not invalidating, it passes `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. When it is invalidating, it also invalidates the whole client area. Then it does the once-per-fill scroll-bar column fit. Every batch from a search, plus `Clear`, `ApplyFilters` and `OnColumnClick`, go through this same path. So the list view learns a new count for every batch, however small.

The cost comes from Wine's list view, which ignores `LVSICF_NOINVALIDATEALL` in report view and repaints the page on each count change. Under a stream of batches that adds several milliseconds per batch, even though nothing in view has changed once the page is full. I see two problems and address both. First, the count is updated too often. Second, each update repaints when it shouldn't.

For frequency, I'll throttle. If the list view's known count (`LVM_GETITEMCOUNT`) is at most `LVM_GETCOUNTPERPAGE`, or the window isn't visible, I flush right away, because rows that are or may be in view must show immediately. Otherwise I start a single timer (`kRowsTimerId`, `kRowsDelayMs` of 100 ms) and let `WM_TIMER` call `FlushRows`. If `SetTimer` fails I flush directly so rows are never stranded. The invalidate request is OR-ed into `pending_invalidate_` so a deferred flush doesn't lose it. I considered `SetRedraw`-style suppression or skipping `NOINVALIDATEALL` differently, but controlling when the count is sent reduces the Wine repaints.

For the repaint itself, `FlushRows` checks with `GetUpdateRect` whether an update region already existed before sending the count. Then it sends `LVM_SETITEMCOUNT` as before. If invalidating, it invalidates. If not, and nothing was pending, and the new count exceeds the page, it calls `ValidateRect` to take back the invalidation that the count alone caused. It only validates when nothing was pending, so a real pending repaint is never swallowed. It is also limited to counts beyond a page: when the page isn't full the new rows are in view and must draw. `FlushRows` also kills the timer, so a flush from another path doesn't leave a stale tick behind. The scroll-fit logic stays after it unchanged.

`Clear`, `ApplyFilters` and `OnColumnClick` must never be deferred, because the user expects the view to change at once. They now set `pending_invalidate_` and call `FlushRows` directly, which also folds in any pending batch count. `FlushRows` becomes public so the page can call it when a run ends and the tail shows without waiting for the timer. That caller still needs wiring and a look. The header gains the `rows_timer_` and `pending_invalidate_` members. The benchmark has to pump messages after each `AddBatch` so the timer ticks are counted. It also needs to time a final `FlushRows`, and it should report the first batch separately, since that one draws the empty list's first page.

A test should pin down several things. While the page isn't full, rows appear immediately. Past a full page, the list view's item count lags the table's by at most one timer period. `FlushRows` makes the counts agree and stops the timer. Clear, sort and filter update the count synchronously with a full redraw. The worst per-batch time after the first batch should drop noticeably under Wine. I'd also check that a hidden window flushes immediately.